Two spots in the input-decoding fuzz/tool entry code are not laid out the way the project's formatter expects. One is a long one-line `if` inside the peak-scanning loop. The other is the wrapped `kTypes` array initializer in `ve_tool_io_decode`. A formatting check or a re-run of the formatter would flag or rewrite them. The file should match the formatter's output with no change in behaviour.

Inside `decodeInputBytes`, the loop reads blocks from `source` and updates `result.peak` with `std::fmax` of the absolute value of each finite sample. The guard and the update currently sit on one long line, and that line is probably over the configured column limit. So I break the body of the `if` onto its own indented line. The condition stays as it is: non-finite samples are still skipped, and `result.frames` is still taken from `framesRead()` after each block.

In `ve_tool_io_decode`, the `kTypes` table is wrapped two entries per row. The formatter packs it as three per row instead. The order stays U8, S8, S16, S24, S32, F32, so `kTypes[(selector / 3) % 6]` picks the same type for every selector byte, and `rawChannels` and `kind` are derived exactly as before. I am not adding braces or restructuring anything, because the goal is to reach formatter-clean output, not to change style by hand. No new test is needed. The existing decode tests and the formatting check should both pass unchanged, since the compiled behaviour is identical.